When a run is stopped part way, the JSON run report should still give every item exactly one end entry, including the items the Stop kept from starting. No item should be missing and none should appear twice. Consumers of the report rely on one record per item.

Today JsonRunReport keeps a told_ set of item numbers. It offers Told(index), which checks first_ + index against that set, so callers can ask whether a run item was already reported before they call ItemDone. ItemDone is documented only for items that never reached the run, such as skipped paths. The burden of not telling an item twice therefore sits with every caller. A Stop that leaves items unstarted has to consult Told() itself, and probably one path gets it wrong. I would rather have ItemDone own the rule: keyed by number (counting from 1), told once, with a second call for the same number quietly left out. That lets me drop Told() instead of keeping two ways to answer the same question.

Whatever calls Told() today still needs a look and has to switch to calling ItemDone directly. Run items map through FirstNumber(), so skipped paths told earlier keep their lower numbers. I am also noting in the ItemPercent comment that a run of several items at once would have to report each item's percentage itself. A test should stop a run with items still pending and check that each number appears once. It should also check that calling ItemDone twice for the same number keeps only the first entry.